GIMP's greyscale-with-alpha Targa export, which stores grey then alpha in two bytes per pixel, is refused by the game today with "a greyscale picture with alpha". An artist who converts a lamp to greyscale in GIMP and keeps its alpha therefore cannot use it. The game should play such a file. Pixels whose alpha is meant and below half should be transparent, as they are in the committed lamps. The rest should be drawn in their grey. A file whose alpha is left unset should draw whole. Plain greyscale should keep drawing whole and opaque.

The loader does not read 16-bit greyscale at all, so the check refuses it outright. alphaMeant only treats the fourth byte of 32-bit true-colour pixels, or of 32-bit colour-map entries, as alpha to honour. The GIMP test carries a `refused` flag for grey_alpha and skips loading it. The damaged-file list has grey_with_alpha as something the game itself refuses.

The loader is not mine to teach a new pixel format. tgaForLoader already mends files in a copy: it fills short colour maps and turns low-alpha pixels magenta. So I add a third mend there, greyAlphaAsTrueColour, which rewrites the picture as 24-bit true colour. Each grey goes into all three channels, and a pixel becomes magenta where its alpha is meant and below HALF_ALPHA. I could write 32-bit pixels and let the existing alpha path make them magenta. Producing magenta directly in 24 bits is one step, though, and never hands the loader a fourth byte it would drop.

alphaMeant has to learn that the second byte of a 16-bit greyscale pixel is alpha. Then the descriptor's attribute bits and the extension area's attributes type decide it as they do for 32-bit pixels. An unset alpha (attribute bits 0) gives no transparency, and the picture is reported TRANSPARENT_NOTHING. An extension type of 3 brings the alpha back.

The copy carries some edge cases. The image ID has to be copied, so the data starts at HEADER_SIZE plus bytes[0]. The colour-map fields are zeroed, the type becomes TRUE_COLOUR, keeping the RLE flag, and the depth becomes 24. The descriptor keeps its origin bits but loses its alpha bits, so top-down files stay top-down. RLE packets keep their headers and counts, and a run packet carries one pixel while a raw packet carries count pixels. Data that is cut short stays cut short, so the check walks the copy as it would the file and still reports truncation. The buffer is sized for a packet header per pixel plus one 128-pixel packet past the end. Sides beyond TGA_MAX_SIDE give zero pixels rather than a huge allocation. If malloc fails, the function returns false.

problemOf still names "a greyscale picture with alpha" for the raw file, because the check itself is unchanged. Only the game mends it. So grey_with_alpha in the damaged list gets gameFillsIt set, and refusedByTheGame's comment should say why it drops out.

The tests need to pin this down. The greyscale test becomes a table covering plain grey (raw, and RLE top-down), grey with alpha (raw with an image ID, and RLE top-down), alpha unset, and alpha unset with an extension area saying 3. Each case checks the reported transparency and the 8 × 4 size. For each pixel, a see-through one must equal the mask colour, and the others must match the grey within 5 on green and 9 on red and blue, since a 16-bit screen keeps fewer bits there. In the GIMP test, grey_alpha now loads and must report TRANSPARENT_MAGENTA_AND_ALPHA. Its colours differ from the colour reference, so only its mask is compared. I pull the mask comparison that the ImageMagick test writes inline out into unlikeMask, returning −1 for a missing image or a size mismatch, and use it in both tests.